Setting up a web client can freeze the program. Choosing a target or a proxy looks the host name up right away, and that set-up runs on the window's thread, so a name server that never answers hangs the whole interface. Set-up should only store the values. The name lookup should happen when a request first needs it, on the thread that sends that request. The result should be kept for later requests and looked up again after the target or proxy changes, or after a connection to the kept address fails.

Today `SetTarget` and `SetProxy` both call `ResolveIpv4` while holding `mutex_`. On failure `SetTarget` prints "ERROR, no such host", keeps the previous address and returns false, and `SetProxy` returns `kHostNotFound`. `Exchange` takes the same `mutex_` for the whole exchange, which covers the connect, the SOCKS handshake, the write and every read. So a slow lookup blocks the caller's thread, and a setter called from the window's thread can also wait behind a request that is still talking to the network. Simply moving the lookup into `Exchange` would not be enough, because as long as one mutex guards both the settings and the network I/O, the window's thread still ends up waiting on DNS indirectly.

I'll split the locking into two mutexes. A separate `exchangeMutex_` keeps exchanges running one after another, which the header promises. `mutex_` then only guards the settings, and each exchange holds it just long enough to copy them into a `Plan`. That copy includes the timeouts, the resolver and the trace sink, so `ReceiveAll` and the tracing read only the copy and never touch the members. The lookup then runs with no settings lock held. Its result is written back only if `settingsVersion_` still matches the copy. That way a `SetTarget` or `SetProxy` that arrives during a slow lookup is not overwritten by an address for the old host. Each setter clears the kept address and bumps the version. This holds even when the same target is set again, which gives callers an easy way to force a fresh lookup.

The exchange looks up only what it needs. A direct request needs the target's address. A proxied request needs the proxy's address, and the target's address too only for SOCKS4, since that protocol carries the service's IPv4 address. SOCKS5 and the HTTP proxy pass the service's name to the proxy, so they never resolve it locally. If a SOCKS4 target fails to resolve, I'll send 0.0.0.0 and let the proxy refuse it. I'm not falling back to a direct connection, because requests must never bypass the user's proxy. An empty host means the value was never set or the proxy values were refused. In that case the lookup returns nothing without printing, and the exchange fails with `kNoAddress`, whose comment needs widening to cover refused values. When a connect fails, `Forget` drops the kept address, again guarded by the version, so the next request resolves the name afresh in case it has moved.

Tests need control over name lookup. I'll add a `Resolver` function type next to `ResolveIpv4` and a `SetResolver` seam. `SetResolver` clears both kept addresses and bumps the version, so a swapped resolver takes effect at once. The constructor defaults the seam to `ResolveIpv4`.

Some things around this change too. `SetProxy` no longer reports `kHostNotFound`, so its callers probably need a look to see whether they rely on that result. The `SetTarget` and `SetProxy` header comments have to say that nothing is looked up there, and the `Request` comment has to describe the lookup-on-demand rule. `SetServiceAddress` still takes effect only at the next `SetTarget`, as documented, so it doesn't bump the version. The existing test that expected `SetTarget` to return false for an unresolvable host now expects true, and then a -1 from the exchange.

The new tests should pin down four things. Applying proxy settings to the service clients performs no lookup. The first request performs exactly one, for the proxy's name, on the thread that sends it. Two requests in a row resolve the target once. Setting the target again, even to the same value, or failing to connect, causes exactly one more lookup on the next request.